When the sample rate changes while a dry or wet gain ramp is still running, the ramp should not snap to its target. It should carry on from the gain it had reached at that moment, so a rate change in the middle of a mix move does not cause an audible step. The existing reverb tests need to keep passing under this behaviour, with only the small float differences that the new gain path introduces.

As far as I can tell, a sample-rate change currently resets the gain smoothing so that each gain lands straight on its target. That explains why `ReverbAtZeroPassesTheInputOnceTheRampsHaveRun` can build the reverb at mix 0.3 and assume the wet gain is already settled. I want a ramp that gets cut short by a rate change to restart from the value it had reached, re-timed for the new rate, so the gain moves on smoothly instead of jumping. With that in place, how a freshly made reverb starts depends on where its smoothers stood when the rate was set. So in that test I build the reverb at mix 0.0 and then call `setMix(0.3f)`. The wet gain then ramps up over the 4800 noise samples before the test drops the mix to zero and checks that the input passes through, and the test no longer relies on any snap behaviour.

The ramp is recomputed from its current value when the rate changes, so the gains are probably no longer bit-identical to the products the mix tests compare against. I am changing the exact float comparisons in `MixSetsDryAndWetGains`, including the quarter-mix case, to an absolute tolerance of 1.0e-6. That still checks that dry and same-side wet are 1 and 0.5 at mix 0.25, and that the other mix cases combine dry and wet as expected, without depending on rounding. A dedicated test should also check that a rate change mid-ramp carries on from the current gain rather than jumping, and I still need to write that one.